The Homebrew import section does not follow light/dark appearance switches while it is open. Its colours are read from the palette once, when each widget is built. After the system switches appearance, labels, symbol icons, the candidate chips, the "查看详情" icon and the drawer toggle chevron keep the old theme's colours. Some of these end up unreadable, and the selected chip's white text is hard-coded. Everything in this section should recolour live when the appearance changes, the same way the rest of the app now does. Users should not have to reopen the screen to get a consistent look.

Today BrewImportSection takes a snapshot of its colours. The constructor, rebuildCandidates, buildCardHeader and buildDrawer each declare a local `const QPalette pal = palette()`. From it they compute QColors for accent, secondary, primary and green, then hand those fixed values to Labels::text, Labels::symbol, Labels::setTextColor, Symbols::icon and the PillStyle pair given to each ChipButton. setMessages and refreshDrawerToggle also read `palette()` at the moment they run. None of this runs again when the palette changes, so an appearance switch leaves the section frozen in the old theme. The selected chip also hard-codes Qt::white for its text.

The shared helpers are moving to a theme-following model. Labels::text and Labels::symbol now take a ThemeColor::Tone instead of a QColor and register with ThemeWatcher::follow, so they repaint themselves on every theme change. Labels::followTextColor does the same for an existing widget's text colour. MainView already dropped its own PaletteChange handler in favour of ThemeWatcher. So the fix here is mostly to stop evaluating colours early. Wherever I pass a colour to a Labels helper, I pass a tone instead: `&ThemeColor::accent`, `&ThemeColor::secondary`, and so on. The faded primary in the drawer becomes `ThemeColor::faded(&ThemeColor::primary, 0.85)`. The error and success messages get `&ThemeColor::red` and `&ThemeColor::green`, which assumes setMessage accepts a tone too; I'll check its signature. The ElidedLabels for name, summary and download address move from setTextColor to followTextColor.

Some widgets build their colour outside the Labels helpers, so I wrap them in ThemeWatcher::follow myself. Each candidate chip gets a follow callback that rebuilds both PillStyles from the current theme. That means the shared `normal` and `selected` locals outside the loop go away. The selected text uses ThemeColor::onAccent rather than white, matching the sidebar and the badge elsewhere. The detail button sets its info.circle icon inside a follow callback.

The drawer toggle needs more care. refreshDrawerToggle sets both text and chevron and is also called on expand and collapse. So I register a follow on m_drawerToggleSymbol that simply calls refreshDrawerToggle. This also replaces the explicit initial call, on the assumption that follow fires once right away; I want to confirm that in ThemeWatcher. Inside refreshDrawerToggle I read the colour from QApplication::palette() instead of the section's own palette(). When the watcher fires, the widget's inherited palette may not have caught up yet, while the callback's theme is the application palette. Reading the application palette keeps the chevron in step with everything else, and the QApplication include comes in for that. m_drawerToggleText is created with the accent tone, so the label recolours itself, while refreshDrawerToggle only changes its words.

An edge case is lifetime. The follow callbacks capture `this` or the widget they are attached to. They are keyed to that widget, so they should go away with it when rebuildCard or rebuildCandidates tears the old widgets down. I'm relying on ThemeWatcher to disconnect when its owner is destroyed, which I should double-check. Capturing `this` for the toggle is fine, because the symbol label is a descendant of the section.

A test should build the section with a candidate list and a loaded card, then switch the application palette between light and dark. It should then check that the candidate header text, a chip's selected text colour (onAccent, not fixed white), the app name and summary colours, the download address colour, and the toggle chevron all reflect the new palette. It should also check that expanding and collapsing the drawer after a theme switch still uses the current accent.